While a download runs, the interface repaints once for every small chunk received, so the interface thread keeps painting as fast as the network delivers. Progress repaints should be limited in rate, but the headers' arrival and a transfer's end must still show at once.

Today DownloadWorker calls host_->progressed() in three places: after transfer_->run() ends, when the headers arrive in headersArrived, and for every chunk in progressed(received). DownloaderCanvas::progressed just repaints, so each chunk, apparently about 4 KB, costs a full repaint. On a fast link that floods the interface thread. I want the host to drop chunk repaints that come too soon after the last one. It cannot do that blindly, because then the final received count or the freshly known name could be left unpainted with no later call to correct it.

So I give progressed a flag. Chunk updates pass false and may be skipped. The headers and the end of transfer pass true and always repaint. The canvas keeps an atomic timestamp from System::currentTimeMillisBoot(), since the worker thread calls it, and a PROGRESS_PAINT_MS of 100. The Host interface comment needs updating to explain the flag. A test should show that a burst of chunk calls within 100 ms repaints once, and that a call with true repaints regardless.